When another user changes the register, the open windows don't follow: the member list and the non-member list stay stale until reopened. They should pick up others' changes on their own. Refilling must not lose the user's selected line, scroll position, or anything already typed in the edit boxes.

Today the register helpers only fill a list widget from a statement and fill boxes from the current row. A refill rebuilds every line, so the current item and the scroll position are lost. Once both windows start refilling whenever a watch reports a change, the user would jump to the top with nothing chosen. I'll add a small value type to this header that records the chosen line and the top line by record id (via selectedLineId and listLineId), not by row. Rows shift when others insert or delete, but ids don't. It also records the raw scroll value as a fallback for when the top record is gone. Restoring goes through setCurrentItem so the selection signals still reach the window. That's why the callers hold a `following` flag while they restore.

I also need a way to tell whether the user has typed since the row was loaded. A plain snapshot of the box texts, compared later, does that. Both windows then reload the shown row only when the texts are unchanged. Tests should check several things. A deleted chosen line leaves nothing reselected. A vanished top line falls back to the scroll value. Edited boxes block the reload.